While a backup is being checked before a restore, the progress meter does not move: the check reads the whole file, which can take about as long as writing the copy. The bar should advance steadily during the check, and that step should get a fairer share of the bar.

Today prepareCopy gives the check stage the range 0 to 10 through stageMeter, but readBackupStamp never gets the meter. The meter sits at 0 while the whole file is read, then jumps to 10 when copyChosenFile starts on its own range up to 35. The check reads the file through a handle opened untouched. Reading the whole file costs about as much time as the copy spends writing it, so a tenth of the bar is too little and a frozen bar looks like a hang. readBackupStamp now accepts an optional WorkMeter that moves with the bytes read. Its declaration defaults the meter to nullptr, so other callers keep working unchanged.

I pass the meter through and widen the check stage to 0–15. The copy stage then shrinks to 15–35, and the 35 it ends at stays the same. I'm not splitting the check and the copy evenly, because what comes after 35 is not visible in this function. The early returns, for damaged, not-ours and newer-version files, leave the meter partway. That needs a look at how callers reset it. A test should check that the meter rises monotonically from 0 toward 15 during the check. It should also check that the copy stage starts at 15 without jumping back.